The vault's write statements report success for changes that never happened. Updating, moving or deleting a record whose OID is gone returns OK, and so does deleting a category that was never added. If an insert is silently dropped, for example by a trigger, the caller gets back a stale rowid. Each of these should fail with a clear message instead.

Separately, a category row whose name is NULL currently empties the whole root view. The old program read that name as empty text, so such a row should hide only records of empty type.

Today every write statement ends in `finish`, which only checks that the step ran without an SQLite error. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to SQLite. Neither is an INSERT that a `before insert` trigger discards with `raise(ignore)`. So `update_record`, `delete_record`, `delete_category` and probably `move_record` all return success for a missing target. The existing test even says that this is not reported as an error. Worse, `insert_row` then returns `last_insert_rowid()`, which still holds the previous insert's id. A caller would take a rowid that names some other record.

The only reliable signal is the change count, so I want every change to check `sqlite3_changes` after stepping. Zero changed rows should be a failure with a specific reason. For inserts and single-row updates, a count other than one is also wrong. Deletes by category name may legitimately touch several rows, so they need only at least one. I could instead pre-check existence with a SELECT, but that costs an extra query and a trigger could still swallow the write afterwards; the change count covers both cases. The insert paths (`insert_row`, `insert_master_password`, `insert_category`) and the update/delete paths all need this. `move_record` still needs a look to confirm it goes through the same path.

For the root view, the query apparently behaves like a chain of `type <> NULL` comparisons. Those are unknown, so a single NULL category hides everything. The old program turned each category name into text before building its chain, so NULL became `''`. I want the root query to match that: a NULL category excludes only records whose type is empty. The existing equivalence test builds its reference chain with a literal NULL, so it has to quote `value_or("")` instead. Its final assertion changes from an empty root to the rows the old program would have shown.

Tests should pin down three things. Missing-OID update, move and delete, a repeat delete of an already-removed record, and deleting a never-added category must all fail, and the table must stay unchanged. With `raise(ignore)` triggers on both `userpass` and `type`, `insert_record`, `insert_record_without_category` and `insert_category` must fail, and the record insert's error must start with "保存记录失败". The row count must stay at one. Finally, the root view with a NULL category row must equal the old program's chain with that NULL read as empty text.